When a stand keeps one species as the 0 % reference and the user adds other species with site indexes they typed into the site-index dialog, deleting the reference species should leave those typed figures alone. The birch typed at 18 should still read 18.00, still be marked "user override", and no message box should appear about it. The species dialog tests currently have no way to type a site index while adding a species, so this case, as a user would actually do it, goes untested. It needs to be covered so a typed figure is not silently lost when the reference changes.

Right now the species dialog tests add a species through ScriptAdd. It answers three dialogs in order. In dlg10010 it picks the species by name. In dlg10380, the site-index dialog, it only presses OK. If a composition is given, it types that in the last dialog. So every added species takes whatever site index the dialog offers, which is the converted figure. A species with a typed site index and a "user override" status never shows up in these tests. The model-level test now scripts that case through a siteIndex hook that sets site_index and ticks si_override. I also want the same path driven through the real dialogs, because that is where a user meets it.

I'll give ScriptAdd an optional siteIndex argument that defaults to nullptr. When it is given, the site-index dialog answer types it into slider 2872 with typeSlider and then presses OK. Every existing call keeps its current behaviour. I chose a default argument over a second helper because the three dialogs are scripted identically otherwise. Typing on the slider is the user's action. The model test says moving the slider ticks Override. That is the part I want this test to depend on, rather than setting fields directly.

The new test starts with Make("PLI", 'N', 20, 1500), which gives a pine stand. It adds Interior Douglas-fir at SI 20 with 60 % and Paper Birch at SI 18 with 40 %, each through command 2700. It asserts there are three rows and that the birch's status column 2706 reads "user override". Then it selects row 0, the pine, sends the SelChange notification, and clears the messages collected so far. That way only the delete, command 2702, is judged.

Afterwards the test pins down several things. Two rows remain. Row 1 is Paper Birch. Its site index text in 2705 begins with "18.00", checked with find at position 0 so a unit suffix doesn't break it. Its status is still "user override". Row 0, the Douglas-fir, is now "reference species". ui.messages is empty. The unticked-override branch, where the birch takes the converted figure and a message explains the change, belongs to the model test. I'll leave it out here.